Several main-form components still carry opaque design names: Panel1, Label4, BtnOK and AdvToolButton2. These names say nothing about what the components are, so code and tests that refer to them are hard to read. Rename them after their roles. Every reference should follow, including the install test that checks which buttons are disabled during a transfer.

The main form exposes its wizard NEXT button as the member BtnOK. The install command in acInstallExecute gathers the product install buttons and the four wizard buttons so it can disable them while a transfer runs. The SecondInstallWhileOneRunsIsRefused test builds the same list from Form->InstallButtons plus BtnOK, btnCancel, btnBack and btnDone. It then counts how many of them still look enabled during the transfer. I am renaming the form's members for what they are: BtnOK becomes btnNext, Panel1 becomes pnWelcome, Label4 becomes lbClickNext, and the Chronicle install button becomes btnChronicleInstall. After that, the old member no longer exists, and this test would not compile.

The fix here is simply to reference btnNext in the test's button list. The list stays in the same order and the count logic is unchanged, so the test still checks the same set of buttons that acInstallExecute disables. The main form test, the header comment, the row design table and BuildWindow's initial focus all need the same rename. I should grep the rest of the project for any remaining BtnOK or Panel1 uses.